The image toolbar's zoom, fit, zoom-box, border-box and transparency buttons, and the main toolbar's print button, have no named command IDs. Because of that, they cannot be given status-bar prompts or tooltips like the other commands. Each of these buttons needs a stable command identity so it can be wired up and described consistently.

The command ID header names the framework and application commands that already have status-bar text, such as About and the pane-switching pair kNextPane and kPrevPane. The image toolbar buttons and Print have no constants here, so nothing can refer to them by name. The new command-string table needs exactly that: it keys entries by cmd:: constants and already uses kTransparencyBlack, kBorderBox and kPrint. I am adding named constants for zoom in and out, actual size, the two fit modes, the zoom box, the border box, the two transparency checkerboard variants, and Print. I am not scattering raw numbers through the table and toolbar code.

The values have to match whatever numeric IDs the toolbar bitmaps and handlers already use, and that still needs checking. I give each fit and transparency constant a short comment, because the names alone do not tell which way the arrows point or which checkerboard square is black. A test should look up the prompt for kPrint and kBorderBox and check it returns the registered text. It should also check that a command with no entry, such as kZoomIn, gives an empty prompt and tip.